In the demo's final boss fight, the last form fires rings of spinning shots. Those shots should fly off the screen and end there. If they pile up instead, the object table has no room for the hundred pickups that should appear when the form ends, so the ending's reward comes up short. I want the whole last form covered end to end: the shots never crowd the table, and all hundred pickups appear.

The existing final-boss tests only check that surviving the last form leads to the area clear and the ending scene. None of them plays the whole form. So nothing catches ring shots lingering after they leave the screen, or the hundred pickups being cut short for lack of free slots. I still need to check how the spinning ring shots (effect kind 108) are ended once off screen, and fix that there if they are not. Otherwise a test could only hide the problem.

The test places boss 14 in room 1 as slot 8 and requires more than 40 hit points, so the fight runs long enough to reach phase 4 or later. It steps frames until play.boss_dead is set, with a bound of 400 plus 60 per hit point. On every frame it counts live kind-108 effects from slot 8 up, counting only those with hp above zero. The test should pin down four things:
- the boss dies within that bound;
- its timer at death is 419 + 60 × (hp − 1), which fixes how long the form lasts;
- the live shots never reach 200;
- exactly 100 kind-11 pickup effects exist afterwards.